The event module carries `event_line_for`, a wrapper used only by a test. It mixes frame splitting into event formatting and makes the event code include the frame header. The module should be leaner and should no longer depend on frame parsing. The test must still check each delivery road, wire and spool, end to end.

Today `event_line_for(text, from_wire)` picks `messaging::frame::split_wire_text` or `split_spooled_text` and passes the resulting from and body to `event_line`. That helper is the only reason the event source includes frame.hpp. Its one caller is the LineForEachRoad envelope test. Since the event source now takes its escaping from markup, the frame include can go once this wrapper is gone.

I will drop `event_line_for` and its header declaration. In the test loop I will do the split myself: `split_wire_text` for cases where `from_wire` is set, since a loopback frame carries the writer's final LF, and `split_spooled_text` for the others. Then I call `event_line(from, body)`. That mirrors what the poll does. The test file now needs `messaging/frame.hpp` directly, so I will regroup the includes with the project headers after the standard ones. The case table and its expected lines stay untouched, so the test still pins both roads, including escaped and raw-passing bodies.